The new command-line export tool gains `--list` and `--all`. `--list` has to say for each dataset whether the data selection offers it to this program, and if not, why. `--all` has to export exactly the offered datasets.

Today the conditions behind that decision exist only in two places. The wizard builds its parameter text for the selection dialog, and the dialog turns those lines into search conditions. The tool cannot reach either without the dialog. What is wanted is a way to get the same conditions outside the GUI, so the tool and the wizard can never disagree about what is offered.

Right now `TDataSentakuBox::SetParameters` does the whole job inline. It splits each line at "=" and handles dialog keys such as SyoriType, FormStyle, JyokenSet and ManualFree. In the same loop it fills `callerCond_` from DataType, CodeType, DataVer, DataVerMajor (cut at the first ".", VerRule 1) and DataVerMore (VerRule 2). `SelectionParameters` sits in the wizard namespace and maps a selection kind and a version to that parameter text. `SplitParameterLines` sits beside the process-starting code, whose header forward-declares `QWidget`. None of this is reachable from a non-GUI tool.

I could build a `TDataKensakuRec` directly from the selection kind. That would duplicate the mapping: kind 2 gives DataType 2, any other non-zero kind gives -13, and CodeType is 0. It would also duplicate the major-version truncation, and it would drift the first time someone edits either side. So I route through the real text instead. I build it with `SelectionParameters`, split it with `SplitParameterLines`, and parse it with the same condition parser the dialog uses. The "key=value" split and the condition parsing move into the catalogue module next to `FilterRows` and `CountHidden`. `SetParameters` then calls them for `callerCond_` and keeps only its dialog-only keys.

The edition helper sets `JyokenUse` to 1 unconditionally, because the wizard always passes JyokenSet. I should still check how the dialog itself derives `JyokenUse` from `jyokenSet_`, to be sure the two really match. Edge cases to keep in mind:
- Kind 0 adds no DataType or CodeType line.
- Line breaks inside the version text are dropped before the text is built.
- Lines without "=" are skipped.
- Among DataVer, DataVerMajor and DataVerMore, the last one wins.

Beyond this file, several things follow. The wizard header re-exports `datasel::SelectionParameters` so existing callers keep working. The process-starter header includes the catalogue header so callers of `SplitParameterLines` still compile. Both old definitions go away.

Tests should pin down:
- The edition conditions for kinds 0, 1 and 2.
- A version like "5.2" becoming "5" with VerRule 1.
- A version containing CR or LF staying on one line.
- `SetParameters` yielding the same caller conditions as before.
- `SplitParameterLines` dropping empty lines for both CR and LF separators.